The delete-link handler in FrmMain still uses the old lambda wrapping, unlike the rest of the main window code that now follows the project's formatting rules (column limit, sorted includes). The call should be reformatted to match that style, with no change in behaviour.

In Menu_DelLink_Click, after the user confirms, m_undo->Edit is called with the text from LoadResString(1675), an empty first set, the link id, and a lambda that deletes that one link through frame.AllLink().Del(linkID). Its body is spread over three lines with the closing brace hanging under the call. The related files get the same treatment: long conditions, loops and calls are wrapped under a column limit, and include lists are sorted alphabetically. So this call should read the way the formatter would now lay it out.

The lambda is short, so I move it to a continuation line aligned with the opening parenthesis and keep its body on one line. I leave the captured linkID, the arguments, the confirmation prompt and the catch block exactly as they are. Nothing runs differently, so no new test is needed. The existing undo and delete-link behaviour should just still pass.